Asking the snapshot RAID manager for the last firmware status returns the whole raw 32-bit status word. Callers expect a small firmware code, or 0 when there is nothing to report. Only a status that is actually pending should yield a code, which is its low byte. Anything else should yield 0, and the stored status should be consumed in both cases. Several snapshot configuration rules also need tests to pin their behaviour down: enclosure lookups, member replacement, span checks, sizes read from a config blob, drive lists by kind, room on a disk group, and spare fitness.

Today `SnapShotRaidManager::getLastFirmwareStatus` takes the stored status with `takeLastFirmwareStatus()` and casts the whole 32-bit word to an int. A status such as 0x0201001A therefore comes back as a large number rather than the code 26. A non-pending word, such as 0x0202001A, or one whose low half is 0, comes back nonzero, so it looks like an error. Whoever compares the result against firmware codes gets nonsense.

The fix is small. I still take the status, so it is cleared either way. I then hand up `status & 0xFF` only when the word is a pending firmware status, and 0 otherwise. "Pending" means the third byte is 1 and the low half is not 0. I would rather put that test behind a named predicate, `isPendingFirmwareStatus`, than repeat the masks inline. I also want to decode only at this boundary. Changing what gets stored would affect every other reader of the status, and those readers still need a look.

The test I want for this walks a table through `TesError::setLastStatus`. The table holds 0x0201001A and 0x0201000C, which should give 26 and 12. It also holds 0x02010000, 0x0202001A and 0, which should all give 0. After each call, `TesError::takeLastStatus()` must return 0, which proves the status was consumed even when no code came back.

While I am in this test file I want the neighbouring snapshot rules pinned too. Several of them depend on drive type, and I do not want type to decide the outcome by accident. So I add a helper that builds a controller whose drives are all SAS HDDs with the first drive's block count, leaving only sizes and states to matter.

The edge cases I care about are these. Two drives whose records name each other as their enclosure must stop the enclosure questions with -1 and leave the outputs untouched, while a drive in a real enclosure still gets its connector and position. For `canReplaceDrive`, a free drive 0x800 blocks smaller than the member is refused, as is a member of another array. A free drive of the same size and a global spare are both accepted. `checkSpans` should accept the arrays of one disk group in either order and report that group. Fresh drives should give no group, spans of unequal width should give 3, mixed free and configured drives should give 1, and one array of a two-array group should give 10.

The blob test reads sizes per RAID level, the array's printed text and the spare's affinity and revertible flags. It expects level 17 to be reported as level 1. `getOnlyEnclosureId` is checked with none, one, one with an outsider, and two enclosures, alongside the JBOD list and the sorted SATA list. For `canCreateVdOnDiskGroup`, a group with a free half says yes. A full array returns 26 and a rebuilding member returns 28, with the output left at its initial value. I clear the last status around those calls so that a status left behind does not leak into the next case. For `isDriveUsableAsSpareForArray`, the larger free drive may spare the RAID 5 array. The smaller drive, a member of that array, and any drive offered to the RAID 0 are refused.